When a start-list print preview is rebuilt, the orientation and font size the user picked in it get overwritten. Each rebuild recalculates them from the participant count. The preview should keep the user's chosen style. The first build from the distribution dialog should still pick sensible defaults from the participant count.

Right now DruckDokumentErstellen always calls MakePrintAttributesSizeOrientation(Wett) for a start list before it reads Wett->Orientierung and Wett->GroesseSchrift. Those two values become the default orientation (1 or 2) and style (3 or 2) when A.Orientierung or A.Stil is 0. The unconditional call recomputes the competition's stored attributes every time. So when the preview window rebuilds a start list, whatever the user chose there is replaced by the participant-count choice. That call is what the distribution dialog needs for the first build, but it is wrong for a rebuild.

I'll add a boolean to DruckAuftrag that defaults to true, so existing callers, including the distribution dialog path, behave as before. The preview rebuild will set it to false, and the stored attributes will then be used untouched. Clearing Orientierung and Stil in the job instead would not be enough, because the recomputation still overwrites Wett's fields. The preview code in TMainFormDrucken.cpp will need to set the flag when it rebuilds. A test should show that with the flag false, Wett->Orientierung and GroesseSchrift come through unchanged. It should also show that with the flag true they follow the participant count.